The sweep command can only print its diagram as delimited text, with the clipping warning and the no-signal notice appended as comment lines. Crosstalk, noise and distortion are gaining a shared result format and limit checking, and sweep should join them. It should take the same result options, report its settings (rate, bits, range, steps, spacing, mode, phase, level, settle time), and give its points as named columns with units. It should also accept limits checked against the measured curve. The default text output must stay as it is today, so existing scripts keep working.

Today RunSweepCommand renders the diagram through DiagramText with the chosen separator. Unless --out is given, that table goes to standard output, followed by "# clipped at …" when steps were clipped and by "# " plus the model's ResultLine when there is a notice. The whole string goes through ctx.Print. Nothing in this path records the settings the sweep ran with. Nothing names the columns in a way a program can rely on, and nothing compares the curve against limits. The other measuring commands are moving to a common result object, so sweep is the odd one out.

I'll give SweepOptions a ResultOptions member and try ParseResultOption first in ParseSweepOption. That way the shared result flags are consumed before sweep's own options. I'll pass true as the other commands do. After the outputs are collected, and before session.CheckOutputs, I load limits with LimitsUse::Curve against session.Inputs(). A bad limits file then stops the command before any signal is played. Curve is the right use because sweep produces a frequency-indexed table, like crosstalk does when it is given steps.

For the points I won't re-parse the formatted DiagramText. The model's ExportTable already holds the numbers, the curve identifiers and the overlay names. A small helper can turn those into columns. Frequency always comes first. Curve 1 becomes level_db with a reference or right_db in stereo. Curve 2 becomes phase_deg or left_db. Any other curve is an overlay and keeps its exported name with no unit. Every value goes in with two decimals. The dB columns carry the extra flag that crosstalk also sets on its dB columns, which probably marks them as limit-checkable. The phase column and overlays leave it unset. The column meaning has to follow SweepWithRef, so I pass the settings into the helper rather than guessing from the data.

The settings I record are rateIn and bitsIn as the user gave them, plus the sweep's own range, steps, "lin" or "log", "ref" or "stereo", phase, level and settle time. The clipping message and the ResultLine become notices, not hand-built comment strings. The --out table file and the PNG are still written first, each whole or not at all, before anything reaches standard output. The final call goes through PrintResult. As the plain-text fallback it gets the table (empty when --out is used) plus the notices rendered as lines. That should reproduce today's output exactly, provided NoticeLines formats each notice as a "# " comment line ending in a newline. I still need to check that.

Some edge cases need care. A sweep that ends without a point sets a failure status earlier. The result object is built anyway, and ExportTable should then give zero rows, so the helper must cope with an empty table. Overlay names come straight from the model and could collide with the fixed column names. That probably deserves a look. Stereo mode has no phase curve, so limits on phase_deg must not be silently accepted there. That depends on how the limits code matches columns, which I need to verify.

Tests should pin down several things. Default output must be byte-for-byte unchanged, including both comment lines. The column names and units must match in reference and stereo modes, and an overlay column must keep its name. The recorded settings must match the given options. A limits file that fails the curve must produce the failing status, while a malformed one must fail before the sweep starts. With --out, standard output must carry only the notices in text mode.